The new analysis window needs to follow the toggle-mechanism screen. Today, outside code cannot read the lever's current direction, cannot set it, and is not told when it moves. The window's cursor, stepping, jumping and scrubbing all need that. Setting a direction should behave exactly as a right-button drag does.

Right now toggle_form moves its lever only through pointLever, a right-button handler. That handler asks mechanism::leverAngleFor for an angle and, when it gets one, passes mechanism::solve's pose to apply. The form keeps no angle of its own and announces nothing, so an analysis window has no way to place its cursor or drive the lever. I'll add a stored angle with a leverAngle getter, a LeverMoved signal emitted from apply, and pointLeverAt. Without apply setting the angle first, measureLayout should seed it from the lever bar's extent using atan2, so it is correct before any move.

I'll build pointLeverAt on pointLever, pretending the button press lands far along the chosen direction from the wall pivot. I could write a second solve path instead, but then the guard in leverAngleFor might drift from it. This way a direction the lever may not take leaves the pose, the stored angle and the signal untouched. Tests should check the signal fires with the new angle, that leverAngle matches, and that a disallowed direction changes nothing.